Reading a whole file into a string is written out by hand in many test files, each with its own small variation (binary mode or not, different names). I want one shared test helper for this so every test reads files the same way.

In this relay test file, read_whole opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. The same idiom is repeated in the OBS, desktop, updater, overlay store, protect and process tests. Some copies omit binary mode and the names vary, so the behaviour can drift apart. I am routing all of them through one read_file under velmora::testing, pulled in from the support headers. I still need to check that it opens in binary mode and returns an empty string for a missing file, because the current callers rely on that.

Here I keep read_whole as a one-line wrapper around the helper. That is simpler than renaming every call site in the file, and write_whole stays local. Files that already use the name read_file just bring it in with a using-declaration. The existing tests are the check: they must still compare exact bytes, including the embedded NUL and high bytes in the protect test.